Two test files each carry their own copy of the code that reads an X12 golden file from the golden directory and splits it into segments. The copies can drift apart. Golden-file tests should share one reader so that every test parses golden data the same way.

Today this test file has an anonymous-namespace GoldenSegments that opens HALCYRA_X12_GOLDEN_DIR plus the name, reads the whole file and splits it on '~'. It strips leading carriage returns and newlines from each piece and drops empty pieces. The acknowledgement test has the same loop inside its Golden helper. If someone later fixes one copy, say for trailing whitespace or a different terminator, the other silently keeps the old behaviour. So I am moving the reader into a shared test header named GoldenSegments.h. This file then uses it directly. The other file's Golden keeps its EXPECT_GT(segments.size(), 5u) check and just calls the shared function.

The shared version has to keep the exact semantics of the current one. That means the same terminator and the same leading-newline stripping. A missing file still gives an empty vector, because the stream read just yields nothing. The local includes of fstream and sstream go away here. The new header, or a source file behind it, has to be added to the test target, and the HALCYRA_X12_GOLDEN_DIR define must still reach it. Since the behaviour is unchanged, the existing golden-based tests passing as before is the check that matters.